The task-list code keeps its own copies of facts that belong to the conversion modes. The built-in file-dialog filters are hard-coded strings. The test for which modes refuse special sources lists Audio2, Audio and Merge by hand, and the same list also appears in the command-line builder. Small string helpers (lowercasing, adding a trailing slash) are also duplicated across files. Adding a source extension or a mode means editing several places that can drift apart. I want all of these to follow the single per-mode description, with the filter texts users see unchanged and the cd.dat overrides still honoured.

Today fileFilter picks the audio pair when the mode is Audio2 and the video pair for everything else. Each pair is a literal: a bracketed, slash-separated upper-case description and a matching "*.ext;" pattern list. Both go through configured, which reads a cd.dat key (3 and 4 for the audio filter, 1 and 2 for the video filter), caps the value at 259 characters, and falls back to the literal when the value is empty. AddPaths refuses special sources when the mode is Audio2, Audio or Merge, and it checks the source through a local specialKind helper. dropAccepted lowercases the dropped file's extension with an inline transform, and withSlash is a private helper used by initOutputFolder and chooseOutputFolder.

The root cause is duplication. The set of source extensions per mode and the set of modes that take special sources are facts about modes, and the convert layer's target-formats module is probably the right home for them. The command-line builder repeats the same mode list, and the target-selection code has its own lower and upper helpers. Whenever one copy changes without the others, the dialog, the drop check and the CLI can disagree.

I'll have fileFilter build its description and patterns from convert::sourceExtensions(mode). The description comes from platform::upper of each extension joined with "/" and wrapped in parentheses. The patterns come from appending "*." + ext + ";" for each extension. The cd.dat key base becomes 3 when modeInfo(mode).audio_sources is set and 1 otherwise. This matches the old behaviour only if Audio2 is the one mode flagged as taking audio sources, and that still needs a check in the mode table. configured will take a std::string fallback, since the built-in text is now computed. I considered keeping the literals and only sharing the extension list, but generating the text removes the last place where the two can drift. A comment will record which keys belong to which filter.

For AddPaths, refuse_special becomes the negation of modeInfo(mode_).takes_special_sources, and the specialKind helper collapses to a direct source_kind != 0 check. The string helpers move to platform::lower, platform::upper and platform::withSlash, so this file no longer needs <cctype>. The target-formats header and platform strings header are now needed here, and the row-look header probably is too, since declarations moved there. One detail matters for withSlash: the local version returned an empty folder unchanged. The CLI builder's old inline code turned an empty folder into "/", and that path now handles the empty case itself before calling platform::withSlash. I need platform::withSlash to keep the same empty-string behaviour, or initOutputFolder will start producing "/" when the configured path is empty.

For edge cases, the extension order must stay exactly as before, because the generated strings must equal the old literals character for character, including the trailing ";" after the last pattern. dropAccepted still searches for "*" + ext + ";", so the lowercased extension has to keep its leading dot. Any cd.dat override, truncation included, must still win over the built-in text.

Tests should pin the built-in texts for a video mode such as Gif and for Audio2 against the exact old strings, in an isolated home so no cd.dat value leaks in. Refusal of special sources per mode is worth a check as well. The CLI builder and target selection are being moved onto the same mode table in the same pass, and their tests cover that side.